The FMU function table uses its own short member names, such as instantiate, setReal, doStep and freeInstance, instead of the names the FMI 2.0 standard gives the functions. Call sites therefore read differently from the spec. They also read differently from the messages we report on failure, which already say fmi2SetReal, fmi2DoStep and so on. Anyone moving between the standard, the shared library's exports and our code has to translate names in their head. I'd like the table's members to carry the exact FMI 2.0 names, everywhere they are used, with no change in simulation behaviour.

Today `simulate` drives the co-simulation FMU through an `FmuFunctions` table whose members have short, unprefixed names. It calls `fmu.instantiate`, then `setDebugLogging` when FMI call logging is on, and `setReal` for parameters. It then calls `setupExperiment` and `enterInitializationMode`, sets inputs, and calls `exitInitializationMode`. In the loop it calls `setReal`, `doStep` and `getReal`, and it finishes with `terminate`. The `Instance` destructor calls `freeInstance` unless the component is null or a fatal status was seen. Every `check` call already labels its failure with the standard name, for example "fmi2SetupExperiment" or "fmi2DoStep from t=…". So the code names each operation one way and reports it another.

That mismatch is the whole need. The short names are not wrong, but they add a translation layer between our code, the standard, and the symbols the shared library exports. Giving the members the FMI 2.0 names (`fmi2Instantiate`, `fmi2SetReal`, `fmi2DoStep`, `fmi2FreeInstance` and the rest) makes each call read exactly like the spec. It also makes each call match the label passed to `check` right beside it, and searching for a standard name finds both the call and its error text.

The alternative is to leave the members alone and instead change the error strings to the short names. I reject that, because users read those messages and recognise the standard names. Keeping two spellings through wrappers or aliases would only preserve the confusion. A straight rename of the members is the smallest move that removes it. The struct definition, and probably the code that fills it from the library, has to change in the same step. I still need to check how the loader resolves symbols, so that each member is still bound to the export of the same name.

This is purely a rename, and behaviour has to stay identical. The arguments, their order and every condition stay the same. That covers the null and fatal guard in the destructor, the `logFmiCalls` flag passed to instantiate, the empty-parameter and empty-output skips, and the changed-inputs-only logic in `setInputs`. The only other differences are reflowed continuation lines where the longer names push past the line width. For example, the enter and exit initialization-mode calls now put the FMI call on its own line.

Every other user of `FmuFunctions` must follow. The benchmark's `bareRun` uses the same members (instantiate, setupExperiment, the init-mode pair, setReal, getReal, doStep, terminate, freeInstance) and needs the same rename. Test doubles or fake function tables, if any exist, probably construct the struct by member name and will need updating too. The compiler will flag any call site I miss, which makes the rename low risk.

For tests, the existing simulation tests should pass unchanged. The outputs, the order of FMI calls, and failure messages such as "fmi2SetReal at t=…" and the fmi2DoStep step description should all be identical. The one thing worth pinning down is that loading a real FMU still binds every member to a non-null function. A typo in a renamed member or its lookup string would otherwise only show up at run time.